Each object record currently carries its own pointer to the holder it belongs to, alongside its name and index. Large models hold one record per variable and constraint, so that pointer costs memory on every record. Records should shrink to their name and index only, about 16 bytes, and still resolve their holder. Behaviour for all callers must stay the same.

Today an ObjectRecord is a HolderLink (one HolderBlock pointer), a RecordName and an int index, and code all over reaches the holder through rec->problem.block or record->problem.Get(). Here in NlExpr::ConvertLin and ConvertQuad, every PushVar call passes e.vars[i].rec->problem.block (or the same on q.vars1/q.vars2) so the variable's holder gets pinned. Saving one pointer per record matters because large models have huge numbers of records. I am having the record store lay records out in aligned 4 KB pages whose first slot names the holder. A record then computes its HolderBlock from its own address, so it has to be non-copyable and non-movable. I prefer this to a side table keyed by record because the lookup stays a mask plus one load.

With the problem field gone, every access has to switch to ObjectRecord::Holder() for the block or Problem() for the ProblemHolder. In this file that means the six PushVar calls. The failed record must sit on a page whose head is null, so Holder() and Problem() still return null for it. Tests should check that sizeof(ObjectRecord) is 16 and that records on different pages of one model report the right holder. They should also check that the failed record reports none, and that expressions which pin holders still keep them alive.